The construction takes its start-number condition groups from the group window through an installed provider that reports check boxes and the raw text of the limit edits. Benchmarks and tests have to install a fake window and then remove it again, or it stays in force for what runs next. I want the groups to be read from the stored group tables: active flag, members and limits. I also want a benchmark that turns on every start-number and other-number rule at once, with all three groups active, and checks that the engine and the plain walk keep the same rows.

Right now CurrentStartNrGroupSettings asks a static std::function for the settings. When none is installed, it falls back to a default where no group is active, no condition is a member, and the limits are ConditionGroupLimits formatted as text. PrepareStartNrConditions then parses lowText and highText back through GroupLimitFromText. In the benchmarks, HeavyConditions installs a lambda that builds StartNrGroupSettings by hand: group 1 active, conditions 9 and 10 as members, and "1" and "2" as the limit text for every group. MillionRows, MillionRowsNarrowSum and FiveThousandFiveHundredCoupons each call SetStartNrGroupSettingsProvider({}) only to clear whatever an earlier benchmark left behind.

The root problem is that the group state the construction depends on lives in a hidden global callback instead of in data. Any scenario that forgets to reset it inherits the previous one's groups. The limits also go from byte to string and back to byte on every construction. ConditionGroupActive, ConditionGroupMembers and ConditionGroupLimits already exist as tables, so the settings should just be built from them. Keeping the provider and being stricter about resets would leave the text round trip and the leak risk in place, so I am not taking that route. Under the new approach, setting up a scenario means writing the tables, the same way every other condition is set up.

CurrentStartNrGroupSettings will fill active from ConditionGroupActive == 1. A condition is a member only if its group is active and ConditionGroupMembers marks it, so members of an inactive group count as none and are tested alone. low and high become byte fields taken straight from ConditionGroupLimits. The provider setter and the text parsing leave the construction path. One consequence is that nothing clamps the limits to 0-100 any more, so whatever fills the tables has to keep them sensible. Whoever backs the group window probably needs to write into these tables now, and I still need to look at that. I also need to confirm that the global reset used between benchmarks and tests clears the three group tables. Otherwise dropping the provider resets could bring the same leakage back through the tables.

In the benchmark file, HeavyConditions writes the tables directly: group 1 active, members 9 and 10, and limits 1 and 2 for every group, matching what its lambda did. The provider-clearing calls in the other three scenarios go away.

The new AllNumberConditions scenario marks 15 horses in every race. It sets all ConditionCount start-number conditions, with forbidden counts {0} when c is divisible by 3 and {2, 3} otherwise. Conditions 1-33 go into group 1, 34-66 into group 2 and 67-100 into group 3. All three groups are active, with limits 20-33, 20-33 and 20-34, so each upper limit equals the group's size. On the other-number side it forbids counts 5 and 6 for every number. It defines five number sets, each stepping by 5 from its index; odd-indexed sets require a count of 0-4 and even-indexed sets remove on a count of 5-6. It also sets two equal-number rules, forbids odd counts 0 and 6, and sets PairRules[3] to 2. The switches turn on both startNumbers and otherNumbers.

The count benchmark runs the engine, then the plain walk. It reports an error through SkipWithError if rowsAccepted differs from the plain row count, so the benchmark doubles as a check that the two paths agree under every number rule together. The plain variant reserves 11390625 rows and times only the walk. The tests' Groups helper now writes the tables and returns CurrentStartNrGroupSettings. A test should pin down that a member of an inactive group is reported as no member, that the limits come through as stored, and that clearing ConditionGroupActive deactivates the group.